Each in-place repair routine (the camera repair and the other-recorder repair) repeats the same open, write, catch-and-clean-up, finish sequence around its writes. Failure handling should live in one place, so that a new repair path cannot forget to abandon the file or report the error.

Right now RepairCameraInPlace and RepairOtherRecorder both declare a SourceFile, call target.Open, and wrap their writes in try. They catch FileError, call Abandon and report it with the output path. They catch std::bad_alloc, call Abandon and report OutOfMemory on the inspection path. Then they call Finish. InPlaceTarget exposes Open, Abandon and Finish publicly, so any caller can skip a step or get it in the wrong order. I want InPlaceTarget to own that whole sequence through one method that takes the writes as a std::function over SourceFile&. It returns false when the repair did not complete. Open, Abandon and Finish can then become private.

The callers currently report the FileError with outcome.outputPath. Inside the target I only have plan_.outputPath. That is probably the same value, but it needs a check. The callers still build their outcome, and they return early when the call gives false.

Tests should cover three things. A FileError thrown mid-write leaves no partial copy and is reported with the output path. A bad_alloc is reported as OutOfMemory. A successful run still reaches Finish.